When a compiler moves the rarely-run part of a function into a separate cold block placed elsewhere in the code, the function listing does not show it in a usable way. A crash inside that cold code cannot be seen in context with the crash mark. The listing should show the whole cold part after the body, clearly separated and labelled as the cold part. The crash mark and the usual trimming around the crash line should work there too. Separately, when a line-number callback is given, its column should always appear so the listing stays aligned, even if no address has a line number.

The analyser is gaining the ability to follow a jump into a function's own cold part. It decides whether the cold part belongs to the function by its name, and in that case it records the cold areas, marked cold, and their calls, while CodeStart and CodeLength still cover only the body. The listing has to show those areas as well. The simplest reading for a user keeps the body first, then a clear break: an empty line, a dashed separator carrying the cold part's start address, another empty line, and then the cold code under its own loc_ label with a "; cold part" comment. Listing strictly by address would run the two pieces together even though there is a gap between them. Listing the cold part as a separate function would lose the link to its parent, which is what the reader needs.

The crash mark must reach cold code, and the existing trim rule must still count correctly across the separator lines. With limit 3 and eleven lines before the crash, that is more than 3 * 12 / 10, so I expect "[...]" followed by the last four lines. Those are the cold label, the test and je, and the unmarked call. The listing then ends at the marked call at 00401e09, which does not return, and it must not run into the next function that starts right after it.

While I am in this code I also want a test that, when a line_number callback is set but returns 0 everywhere, the line column is still reserved. Dropping the column only when no lines are found would shift the layout from one function to the next. The tests should fix the full cold listing, the 12-line shape with the ret, the separator and the blanks at their positions, and the padded column.